When a cursor is set to read marked blobs ahead into the cache, a search by key does not do so. If the cache names no record for the key, the request goes out in the plain form. If it does name one, the request still carries no marks. Either way the marked blobs of the found record do not arrive with it, and a later blob read goes back to the server. A search by key should bring the marked blobs into the cache, as other positionings already do. A record cached earlier without its blob should get that blob too.

Today RecordGetForKey picks the wire form from one thing only: whether findInCache finds a cached record for the key. If it does, it sends nxnmCursorRecordGetForKeyCached with the key at offset 40 and the cache info at 19. If not, it sends the plain form with the key at 19. Marked blobs never come into it. So with rcPreCachesMarkedBlobs() set and nothing cached, the plain form goes out and no blobs come back. A cached record found for the key is only named, with nothing saying which blobs are wanted or already held.

I'll split the decision. The found flag still says whether a record is named. The form goes cache-aware when a record is found or when marked blobs are to be read ahead. When pre-caching, I append the marks at offset 35 with rcAppendMarkedBlobs, after the key. The held blobs listed come from rcHeldMarkedBlobs of the candidate, or of nothing when no record was found. That way a record cached without its blob is named but not counted as holding it, and the server sends it. The test handler has to change with this. It must size the tail from the mask words and held count, take the key length without the tail, and answer with the blobs.

On a good reply, with a result of 0 or cache-valid, any bytes past the record data are blob trailer. Where the trailer starts depends on the reply code. On cache-valid it starts right after the cache info. On cache-invalid it comes after the record and the cache info. Otherwise it comes after the record. I hand it to rcApplyReplyBlobs only when replyLen goes past that point. This must happen before the existing cache-valid result is turned into nxeMessageUnrecognized.

The repeat path is the tricky edge. When the loop continues, findInCache(false, …) rewrites the named record at offset 19, and the held blobs appended earlier belonged to the old candidate. So when pre-caching, I resize the payload back to keyAt + keyLen and append again for whatever is named now. The tests should cover three cases. With nothing cached and read-ahead on, the search sends 0x874 and the blob then reads from the cache. With the record cached without its blob, 0x874 still goes out and the blob arrives. With read-ahead off and nothing cached, the plain 0x374 goes out and the blob read still reaches the server.